The table of built-in convolution kernels is built with a function-like preprocessor macro. The macro has two definitions, one for builds with AVX2 row loops and one for builds without, and it is undefined by hand after use. That is awkward to read. It also escapes type checking and sits badly with the formatter the rest of the codebase now follows. The lookup should behave exactly as it does today: the same six kernels, and the same choice between the plain row function and the AVX2 one. The only aim is to drop the macro so the table is ordinary, formatter-friendly C++.

Right now FixedRowFunction declares a local Entry struct holding radius, kernel, divisor and two RowFunction pointers. It fills a static constexpr array through QV_KERNEL_ROW. When QV_AVX2_ROW_LOOPS is set, the macro expands to an initializer carrying ConvolveRowPlain<r,k,d> and ConvolveRowAvx2<r,k,d>. Otherwise the avx2 slot is nullptr. The loop then matches radius, kernel and divisor, and returns e.avx2 or e.plain depending on UseAvx2RowLoops(loops). It falls through to null for anything unknown. The macro works, but it must be #undef'd by hand, its two branches are bare initializer lists, and the formatter can't lay it out sensibly. Other files are being reflowed to the same formatting at the same time.

My plan is to move the struct out of the function as FixedKernel and add a constexpr function template, Fixed<Radius, Kernel, Divisor>(). It keeps the #if QV_AVX2_ROW_LOOPS split inside its body and returns the filled-in struct. A template is the right tool because the template arguments of ConvolveRowPlain and ConvolveRowAvx2 have to be compile-time constants. A plain function taking ints couldn't instantiate them. The #if stays in one place, so when AVX2 is absent, ConvolveRowAvx2 is never named, just as today. For the array to stay static constexpr, Fixed() must be constexpr, and returning function addresses in a constexpr context is fine.

Nothing outside this function should need to change. The six entries (1,0,16), (2,1,80), (1,2,1), (2,3,1), (2,4,1) and (2,5,1) must carry over unchanged, in the same order. Existing convolution tests should pin this down by checking that each built-in kernel still resolves to a non-null function and gives the same output as the generic path. An unlisted combination should still return null. Builds with and without QV_AVX2_ROW_LOOPS both need to compile.